When the program starts with a stored database path that points to an old Access (Jet 3 or Jet 4) file, it simply uses that file, and this program cannot open it. At startup it should offer to convert such a file. Once converted, the new file should be remembered as the database from then on.

In frmRCDbase::Set_Environment, bGetFileLocation reads the "File Locations"/"Database" setting, with Z_Vorn.mdb as the default. That path goes straight into the status line and into gstrDBPath. A user whose stored database is an old Jet file gets a path the program cannot open. Connect_To_Db is getting the same offer through the shared Offer_Jet_Conversion helper. That helper returns the original path on No, on a failed conversion, or when the file is not Jet, and returns the converted Windows path on success. So here I only have to compare the returned path with the one I passed in.

When the two differ, I also write the new path back with bSaveSetting. Without that, every later startup would find the old Jet file again and ask again. If the user declines, nothing is saved and the question comes back at the next start, which seems right. setStatus and gstrDBPath must take the converted path. A test should pin down that after a Yes the setting holds the converted path and a second start does not ask.